Searches spend more time per PCRE2 call than they should. Every call re-applies settings that rarely change, and the final stretch of text carries a start-position bound that slows the JIT's quick scan for a first code unit. When a single start position needs many steps, a cancel or time cap should still be noticed promptly. Search results must not change.

Today match takes the code, JIT flag and match context as arguments and calls pcre2_set_offset_limit_16 on every call, even when the bound is unchanged. searchSpan resets the match limit to WatchAfterSteps on each span, and checkStop is an out-of-line call on the hot path. I will have match read the members directly and mark it always_inline. I will cache the applied offset limit in m_offsetLimit, starting at all ones to stand for PCRE2_UNSET, and call the setter only when the value differs. When lastStart reaches the end of the text there is no need for an offset limit, so that span runs unset, which gives the JIT a quicker first-code-unit search.

The WatchAfterSteps match limit moves to beginRun. The fallback may raise the limit, and a cancelled run may leave it there, so it has to be reset when each run begins. checkStop becomes inline, and the throwing part moves into a [[noreturn]] stop. The slow path becomes searchAlone. It tries one start position at a time and raises the step limit tenfold on each try, up to the full limit, so the run is checked between tries. The spans stay powers of two, which a static_assert enforces. Tests should confirm that results at the end of the text are identical, that a cancelled run does not slow the next one, and that a cancel during a slow position is caught.